The data-information record carries its fields under romanised Japanese abbreviations: shougou, nendo, kishu, kimatu, tanto, siten, bumon, siwake, gassanKbn, dataKbn, codeKbn. Anyone reading the code that fills it from the information file, ACCDEF1 and the data list has to know those words to follow it. The data kind is also a bare integer, even though its values mean something. The fields should say in plain English what each one holds, with the information-file key still noted beside it. The data kind should be a typed value, so readers and callers cannot mix it up with other numbers.

TDataInfomationRec holds one data set's description. Each field except versionMinor1 and versionMinor2 has a comment naming its key in the information file. The field names, though, are romanised forms of those keys: shougou, nendo, kishu, kimatu, tanto, siten and sitenCount, bumon and bumonCount, siwake and totalSiwake, gassanKbn. dataKbn is a plain std::int32_t. The record is filled from several places: LoadDataInfoFile reads the INI section, Fill reads ACCDEF1, and ReadServerInfo reads the data list. WriteInfo writes it back. Those sources do not even agree on column names. ACCDEF1 has TANTOU where the file has TANTO, and DATATYPE/CODETYPE where the file has DATAKBN/CODEKBN. So the record does not mirror any single source.

That is the rule I want stated in the header. A record that copies one table row or one INI section key for key keeps the upper-case column names, as CompanyInfoRec and TDataListRec do. A record like this one, assembled from several sources, names the facts in English, one word per fact. The key comment stays on every field so the mapping is never lost.

For the renames I choose names that describe meaning rather than translate syllables. siten and bumon are use flags, checked with > 0 before counting SISETUMST and BUMONMST, so they become branchUse and departmentUse beside branchCount and departmentCount. siwake comes from GetYukouSiwakeCount, so it becomes journalCount, and totalSiwake becomes totalJournalCount. The others are tanto to personInCharge, nendo to fiscalYear, kishu/kimatu to yearStart/yearEnd, gassanKbn to mergedKind, codeKbn to codeKind and shougou to tradeName. Types and defaults stay the same. dataKind changes from int to the DataKind enum from controls/DataKind.h, with DataKind::None as the cleared value.

Typing dataKind means every boundary must convert. Reads go through DataKindOf on the INI value and on the DATATYPE column. WriteInfo writes DataKindNumber(rec.dataKind), so the file keeps the same digits. One edge case needs a look: what DataKindOf does with a number the enum does not list. If it folds that to None, a file with an unexpected DATAKBN will not round-trip. The default must still compare equal under the defaulted operator==, since the cleared record is the default. The INI key strings themselves do not change, so existing files still read.

All field references must move together: WriteInfo, LoadDataInfoFile, Fill, ReadServerInfo, the tests, and any other users I find with a search. The fixture should set dataKind to DataKind::Corporation and the renamed fields. A write-then-load test should show the record survives intact and that the file still carries the old key names with the same numeric DATAKBN.